The demo-congregation PDF tests for the analysis report, the record cards and the telephone list all start with the same block of code. Each one makes a temp directory, writes the demo congregation with a fixed clock and a scripted prompter, and loads it into a document with the startup note turned off. Because this setup is duplicated, any change to how the demo is prepared has to be made in every file, and the copies can quietly drift apart. The tests should share one way of getting a loaded demo document and a scratch folder. What each test checks should stay exactly the same.

Right now the analysis test, and its siblings for cards and the phone list, each do the whole sequence inline. They create test::TempDir, build a DataFolder under "zbor", and set a FixedClock at 2024-03-05. Then they call WriteDemoCongregation with default DemoOptions and a ScriptedPrompter, and finally call CVardoDoc::Load with StartupOptions where showStartupNote is false. Both steps are guarded by ASSERT_TRUE on ok(). Only after all that does each test get to its report. The body then uses `doc` and writes its PDF under `dir.Path()`.

I want a gtest fixture, test::DemoDocumentTest, in a shared DemoDocument.h. It will own the temp dir as m_dir and the loaded document as m_doc, and do the write and load in setup. A fixture fits better than a free helper function, because gtest already gives a place for setup asserts. The document and the directory also need to live together for the whole test, and the PDF goes inside that same directory. The includes these files needed only for setup (TempDataFolder, CVardoDoc, DemoCongregation, Clock) probably move into that header. I'll drop them here and keep only the PdfText, report and ReportOutput includes.

Each test becomes a TEST_F on DemoDocumentTest, pulled in with a using-declaration. Every `doc.` becomes `m_doc.` and `dir.Path()` becomes `m_dir.Path()`. The suite names DemoAnalysisPdf, DemoCardsPdf and DemoListPdf go away, since all three share the fixture name as their suite. That changes the test names used for filtering, but the test names themselves stay unique. The fixture has to keep the same clock date, the "zbor" subfolder, default DemoOptions and the startup note off, or the page counts and name checks could shift. If the setup asserts fail in SetUp, gtest should skip the test body, so the test should not run against an unloaded document.

No new assertions are needed. The existing tests already pin the behaviour down: the analysis PDF has more than one page and lists every active publisher, the cards PDF has one card per publisher, and the phone list shows names in order with their numbers. The GTEST_SKIP when pdftotext is missing stays as it is. The build file probably also needs the new header in the test target's sources, and I should check that.